Both TUnZipper::UnZipToStream and TUnZipper::UnZip define their own small local struct whose destructor restores the unzipper's state on exit. The two are near-duplicates and awkward to read. The cleanup should use one common, readable scope-exit idiom shared with the rest of the codebase. Behavior on normal return and on exceptions must not change.

Right now each entry point declares a struct Reset that holds a TUnZipper reference, and its destructor does the teardown. In UnZipToStream that means clearing toStream_, nulling outStream_, calling CloseZip(), then resetting busy_ and cancel_. In UnZip it is just CloseZip() plus the two flag resets. The pattern works, but it has to be redeclared every time, and it hides a plain "run this on exit" behind a named type and a `z.` prefix on every member access. I'd rather use the generic ScopeGuard from base/scope_guard.h with a lambda capturing `this`. The guard sits right next to the state it undoes, and the member accesses read naturally.

The guard has to be constructed in the same place as before: after busy_ and cancel_ (and, in UnZipToStream, outStream_ and toStream_) are set, and before OpenZip(). That way a throw from OpenZip or UnZipFiles still restores everything. The order of steps inside each lambda stays the same as in the old destructors. I still need to check that ScopeGuard runs its callable unconditionally, with no dismiss by default, and that it is neither copyable nor movable in a way that could double-fire. A test should cover both paths: after success, and after a thrown error (for example a missing entry), busy_ and cancel_ are false, and a second extraction works.